Every benchmark program repeats the same main: set up the test environment, create the Qt application, run the benchmarks, tear the environment down. Some also have cleanup of their own, which must run before the environment goes. This should be written once and shared, so each program's main shrinks and the order is right everywhere.

Today each benchmark's main calls test::TestEnvironment::setUpProcess, builds a QCoreApplication, calls bench::runBenchmarks with any prepare callback and extra rows, and then calls tearDownProcess. The fetch benchmark also deletes its setup object in between. The QCoreApplication lives until main returns, so it outlives tearDownProcess. I want one shared helper, benchMain, in the bench header next to runBenchmarks. It takes the same prepare and extraRows parameters plus an optional finish callback, so any program-specific cleanup stays with its own program.

Inside the helper I give the application its own scope. That way the application, and anything finish disposes of, is gone before the environment is torn down, and the teardown order becomes explicit. The header then needs support/test_environment.h. The blame, branch-list and fetch mains each become a single call. Other benchmark mains probably have the same shape and still need a look. A test should check that the return code is passed through, that finish runs after the benchmarks, and that finish runs before tearDownProcess.